Two kinds of damaged directory items are not covered well enough on a built image. The first is a recording whose chain ends early because a continuation item is damaged. Reading it should give its bytes up to where the chain ends and nothing after: no 0xFF filler, no unrelated later cluster. The read should report failure, the listed length should stay whole, and a copy should keep the good part. The second is the first recording of a day with a damaged start date. It must not hide the day's other recordings from the folder listing or from the panel's listing by time.

The existing tests in this file cover damaged lengths, ring indices and chain values that are far out of range. They also cover recordings with damaged dates or times of day, which must be listed and open by their listed paths. Two cases are missing. One is a chain cut short partway by a damaged continuation item. The other is a damaged start date on the first recording of a day. Fixes elsewhere, in the stream and in the day listing, probably change how these behave, so I want tests here that pin the intended behaviour down.

For the short chain I build two interleaved recordings. Channel 0 takes the even clusters from rev_clus and channel 1 the odd ones, twelve each. I damage the item for chain[5] in two ways. Setting four bytes at offset 8 to 0xFF should make its down pointer end the recording there, so six clusters stay readable. Setting the whole 32-byte item to 0xFF leaves an item the next-cluster scan passes over, so only five clusters are readable. I think the down-pointer field sits at offset 8, but I need to check that against the item layout before relying on it.

The stream then has to meet several expectations. The listing and GetLength report the whole length, which is the first item's length. Read delivers exactly the stamped bytes of the readable clusters. I compare this with expected_data_sector so that 0xFF filler or a neighbour's cluster would fail the test. ReadFailed must be true.

I read in two piece sizes, 32768 and 5000, because an odd size crosses cluster edges at odd offsets. A seek past the readable part must also read nothing. That stops a later cluster from showing up in the damaged one's place through random access.

CopyTo must return the readable size without a write failure, and the copied file must match the readable bytes. The copy is read back with read_text, so I need the test_files support header. The other channel's recording lies between the damaged clusters and must still read whole without ReadFailed. This shows the damage does not spill across recordings. Every case ends with the image unchanged.

For the dates I place five channel-2 recordings on 19 May and one on the 20th. I then overwrite the first recording's start, four bytes at item offset 12, with month 13, the next day or the next year. The day folder for the 19th must list exactly the other four, in order. The damaged recording must appear and open under the folder for the date its own item carries. For month 13 that is 2014-13-19, which fits the calendar tools now walking months 0 through 15.

vyr_find_files for the 19th must return the four remaining first clusters. The likely bug is a listing that stops once it reaches a recording dated later, so the first one dated later would hide the rest of the day. I list the folders through CFSFileFind, so the test stays on the same path the program uses.

I need small helpers for this: one that builds stamped bytes for a chain prefix, a folder lister, and a hex formatter for the cluster in a name. I need std::string included as well. The header comment also has to describe the two new guarantees.